The benchmark file builds its synthetic worksheet itself, with a private budget filler and a private loop that grows the worksheet to about 4.8 MB before saving it to the temp directory. Other benchmarks that need similar synthetic budgets or saved worksheets would have to copy that code. The builder should be shared across the benchmarks, and the benchmarks should keep producing the same kind of budgets and files. Save errors during that setup should be printed to standard error so they don't go unnoticed.

Right now the benchmark file has two helpers in an anonymous namespace. FillBudget sets the header fields and appends lines. Every 25th line is a heading, the rest are quantity lines, and the budget finishes with UpdateOperatingInterest(true). BuildWorksheet fills budgets of 300 lines, and after every tenth one it writes the tags to a CTagBuffer and stops once the buffer reaches the target size. FiveMegabyteFile wraps this in a HeadlessPlatform and saves to a temp path. BM_EditRoadTwoThousandLines calls FillBudget directly with 2000 lines. None of this can be reused outside the file.

I'm moving both helpers into a shared header as inline functions, so nothing new has to be linked and the benchmarks can include it. The filler's logic stays identical, just renamed to FillSyntheticBudget. SaveSyntheticWorksheet takes over the whole sequence: it installs the platform, names the worksheet, runs the size loop and saves to the temp directory under a given file name. It also has two knobs. The line count defaults to 300, which matches today. A targetBytes of 0 means "one budget of `lines` lines". That lets a later benchmark save a small file without a second helper. Its platform echoes errors to stderr, because a failed save during static setup would otherwise pass silently.

In this file, FiveMegabyteFile becomes a single static initialisation call with "herd-bench.vqn" and 4'800'000. The road benchmark switches to FillSyntheticBudget. One edge case to keep in mind: with a nonzero target, the size is still only checked every tenth budget, so the file can overshoot the target by up to nine budgets, the same as now. A quick check is that the benchmark still builds and the saved file comes out at roughly the same size.